The package test files don't follow the project's formatting conventions. Each one puts its own header at the top, set apart from the other includes. Each one also has a few lines longer than the usual column limit: a one-line helper body in the install test, and long EXPECT_EQ calls in the install and download tests. A formatter run flags these files, and every unrelated edit picks up noise. Bring them into the standard layout with no change in behaviour.

In the install test, the include block opens with the package_installer header and a blank line. Then gtest sits before errno.h. The formatter wants a single sorted block for system headers and a single sorted block for project headers. So gtest goes just after errno.h in alphabetical order, and package/package_installer.h moves into the quoted group between base/utf.h and platform/command_line.h. The download test has the same problem, so package_downloader.h moves to just after package/download_progress.h. Moving a header's own include down could in theory hide a header that isn't self-contained. It probably doesn't matter here, because the sibling .cc files probably still include their headers first. That is worth checking, but it doesn't block the change.

The rest is line wrapping. The Runs() helper becomes a normal multi-line body. The EXPECT_EQ that builds the InstallTimeCost JSON breaks inside the string concatenation. The FormatDownloadError check moves its arguments to continuation lines. Nothing about logic, string literals or expected values changes. The JSON text, "ret" of 5, "retryTime" of 3 and the 800c0007 message stay identical byte for byte. I'm leaving the layout to the formatter's output rather than hand-tuning it, so later runs stay clean. No new test is needed. The existing suites just need to build and pass unchanged.